The render benchmark keeps its own private copies of the setup it needs: opening a sample as the main dataset, picking a grid scalar or a mesh scalar, setting the order window's strides, the colour-key picture the mesh maps draw on, and a stopwatch. The renderer is now getting faster fill paths for point cells, grid bands and boundary-fitted corners, and those need measuring under exactly the same setup. Two hand-kept copies would drift apart and make timings hard to compare. The benchmark should use one shared set of bench helpers and keep producing the same report.

Today the benchmark's anonymous namespace defines everything it needs. `load` resets the shared state, opens the file through `IKelvad`, fills the longitudes and latitudes, and sets the data extent, view extent, time step and level. `pickScalar` takes the first variable on the horizontal grid with at least three dimensions. `pickMeshScalar` takes the first time-dependent variable whose last dimension is the mesh dimension. `strides` writes one text into every stride box of `defaultOrderBoxes()`. `keyPicture` is a static 140 by 450 `Picture` for the colour key. `secondsOf` times a callable with `steady_clock`. None of this is specific to one executable.

The renderer work going on alongside is about speed. Point cells now fill boxes through `PixelBoxes` when it can draw directly. The grid walk keeps a `walkWindowByLine` path and adds per-column and per-row bands built from the new `lonToPicX` and `latToPicY`. The boundary-fitted walk caches each node's transformed corner. To check these I want more than one timing program, and each one must set up the dataset and picks exactly as this one does. Otherwise differences in how the state is prepared would show up as differences in speed. So I am moving these helpers into a shared `bench/BenchSupport.h` under a `bench` namespace. This file then uses them with `using namespace bench;`.

I could leave this file as it is and copy the functions into each new tool. That is the drift I want to avoid. The load sequence in particular touches a lot of shared state: `ResetSharedState`, `View.Projection`, `View.LonPeriod`, `Data.CurTimeStep` and `Data.CurLevel`. A fix in one copy would be easy to forget in another. I am renaming `strides` to `setStrides` because once it is a shared helper, a bare noun reads poorly at call sites in other files. The three call sites here change with it: stride 1 then default inside the loop, "1" before the animation, and "" before the mesh frames.

For timing, the shared support probably offers a best-of-N measurement in milliseconds. `secondsOf` keeps its signature and becomes `bestMs(1, f) / 1000`. With a single run, the best is simply that run, so the result is still the elapsed seconds of one call to `f`. The per-frame figure `1000 * t / repeats` and the steps-per-second figure are computed as before. Whatever clock `bestMs` uses needs a look to confirm it is monotonic like `steady_clock`. The `ta > 0` guard stays, so a run too short to register still reports 0.0 steps per second rather than dividing by zero.

`keyPicture` also goes into the shared header. `meshFrame` still needs a key picture of the colour window's size, so the shared one must keep those dimensions. It must also stay a single function-local static, so that every mesh frame draws on the same picture. The `load` helper prints the file and the loader's error message when `Initialize` returns less than 1. That message should survive the move unchanged, because it is how a missing sample shows up. The header also needs to pull in what these helpers use, such as `SharedState`, the order boxes and `<chrono>`. This file's own includes can then shrink, but I should check that `meshFrame` and `main` still compile without what is dropped.

To test this, I run the benchmark on the samples folder and expect the same lines as before: the chosen variable's name, the cell counts at stride 1 and at the default strides, the animation step count, and both mesh frames. The cell and step counts are deterministic and should match exactly; timings will vary. A second bench built on the same header should pick the same variable from the same file.